When the print preview is shown modally and the user minimizes it, only the preview disappears. The program's other windows stay on screen, but they are blocked by the hidden modal window, so the program looks frozen. Minimizing a modal preview should take the whole program down with it. When the program is activated again, its windows should come back in the states they had, with the preview active. A preview that is not modal should still minimize on its own. The window should also let users of the class ask whether it has minimized the program.

Today TkvlPreviewForm reacts only to close, key, context-menu, filtered and custom events. Minimizing it is left entirely to the window system. With a modal dialog that leaves the owner and any other top-level windows visible but unusable. Nothing remembers to bring them back either. I want the form to notice its own WindowStateChange in a changeEvent override. When it becomes minimized while modal, it should minimize the program's other windows. It records each window with its previous Qt::WindowStates in FMinimizedWindows and sets FProgramMinimized. A connection to QGuiApplication::applicationStateChanged then calls restoreProgram once the application turns active and the flag is set. That puts every window back in its old state and activates the preview.

The tricky part is the window manager's timing. A state change can arrive late, as the echo of an earlier one. If I acted directly in changeEvent, I could minimize everything for a state that has already been undone. So I only react when the new state is minimized and the old one was not. Even then I defer the real decision with a zero-delay QTimer and re-read the state. A late echo gets overridden by the next notice, and a window the user restored in the meantime stays restored. The stored windows are held as QPointer<QWidget>. A window that is deleted while the program is minimized is then simply skipped on restore. Keeping each window's prior state means an already minimized or maximized window returns as it was, not merely shown normal.

Separately, the tab strip now belongs with the preview control rather than the form. The form drops FTabStrip and its accessor, and Init no longer sets the first tab. The destructor calls FPreview->ClearAllTabs() while the window is still whole. It also clears Host, OnPageChanged and OnDblClick, so the preview, destroyed later with the children, never calls back into a half-destroyed form. The header comment needs rewording to match. F1 now goes through kvlResources().Help(this).

The test should run with a shown owner window, first with the preview modal and then not. In the modal case, minimizing the preview minimizes the owner and sets ProgramMinimized. Activating the program restores the owner with the preview active. In the non-modal case the owner stays put. Each step should wait with qWaitFor up to 3000 ms, because a real window manager answers later than the offscreen platform.